The Document's GUI handlers reach the local player's client-side state (cursor item, waypoint use, abilities, required levels, trade partner, left and right actions) through a separate global services object. It is looked up on every call and takes the player as a bare WorldObject. Each handler has to null-check both the player and that services object, and tests must install fake services to drive the GUI. I want the GUI code to ask the local player directly, as a Player, so that there is one thing to check and tests can work with a real player and the commands it sends.

Today the Document methods in this file, onButtonInventoryClicked, onButtonWorldmapClicked, mayUseAction, onWaypointTravel and getAbilityDescription, all share one shape. They fetch the local player as a WorldObject, fetch PlayerServices::get(), and bail out if either is null. They then call things like services->hasCursorItem(player), isUsingWaypoint(player), checkAbility(player, ability) or getRequiredLevels(player, ability). The services object is just an indirection around questions that are really about the player itself. Having two nullable lookups means two ways for a handler to quietly do nothing.

The cause is that getLocalPlayer returns a WorldObject, so the GUI had no typed access to player state and went through a global instead. The direct fix is to have Document::getLocalPlayer, and World::getLocalPlayer as used in mayUseAction and getAbilityDescription, yield a Player*. Then each call site can ask the player: hasCursorItem(), isUsingWaypoint(), checkAbility(ability), getRequiredLevels(ability). I could keep PlayerServices and only tighten its parameter type, but that keeps the global and the second null check for no gain. Folding everything into Player is the simpler shape. I also swap the playerservices.h include for player.h here.

Behaviour should stay as it is, apart from dropping the services guard. Where a handler returned false or "" because services were missing, it now depends only on the player being null. In mayUseAction that still means returning false when the player or the AbilityInfo is missing, or when checkAbility fails. getAbilityDescription still returns an empty string with no player, and still lists the required levels only when the ability check fails. The world-map toggle still sends COMMAND_WAYPOINT_TRAVEL with -1 while the player is using a waypoint. onWaypointTravel still only sends the region id in that case. canToggleWindows only needs getRegion, which it used before, so the type change there is cosmetic.

Other places use the same pattern and have to move with this one. The Document's own getLocalPlayer definition changes. updateContent reads the trade partner via getTradePartnerId and the waypoint flag from the player. repeatHeldButton takes the left and right actions from the player. The mouse-click handlers take the left action from the player. MainWindow::mousePressed checks hasCursorItem on the player. In repeatHeldButton, the idle check should look at getAction().m_type rather than getActionName(), because the displayed name probably carries a weapon animation suffix and would never equal "noaction". Player needs to offer all of these; I still need to confirm the exact accessor names on it.

For the tests, the DocumentPlayer and DocumentServices fakes lose their purpose. Instead the test utility should build a World whose local player is a real Player. It should record outgoing client commands through a ClientNetwork that never answers, decoding each packet as the server would. Then a test can set real player state and assert on the commands sent.

Tests should pin down a few things. Opening the inventory while holding a cursor item triggers the drop. Closing the world map while on a waypoint sends COMMAND_WAYPOINT_TRAVEL with -1 instead of closing directly. onWaypointTravel sends nothing unless the player is at a waypoint. mayUseAction rejects passive abilities and "noaction"-based abilities on the left button. The ability description lists required levels only for abilities the player lacks. Held-button repeat treats a player whose action type is "noaction" as idle.